When the pointer leaves a scaled game window, the crosshair jumps to the wrong place. With no window under the pointer, its last position is no longer mapped through the window's scaling. The crosshair should stay where the pointer left, mapped into game pixels like any position inside the window.

At present readMouse takes SDL_GetMouseState's window-pixel position and passes SDL_GetMouseFocus() straight to windowToGame. Once the pointer is out of the window, SDL reports no focus, so windowToGame gets a null window. That null window cannot supply the renderer's scaling or letterbox. SDL_GetMouseState still gives the last position in the window's own pixels, so only the window is missing, not the position. The fix is for the source to remember which window the pointer was last over. I'll keep its SDL window id in a uint32_t member, with 0 meaning none yet, rather than a raw SDL_Window pointer that could go stale. SDL_GetWindowFromID turns the id back into a window, and an unknown id gives null, as before.

I'll put this in a new pointerInGame(focus, x, y) method so the logic can be tested without moving the real mouse. readMouse calls it, and windowToGame stays static and unchanged. The header needs <cstdint> for the id. A test should double the window to 2048 by 1536. It should read a point inside with the window as focus, then read a point just past the right edge with null focus. It should check that 2046, 1000 maps to 1023, 500 through the remembered scaling.